If Sortivo crashes or is killed in the middle of a proof session, everything is lost: the draws, the runs, and the text in both the list and results boxes. The window should keep a running record of the session. On the next start it should offer to resume the interrupted session, or to save its proof record if the user declines to resume.

Today MainWindow holds its DrawSession (m_session) and the two text boxes, txtListe and txtResult, only in memory. The constructor takes only the platform, the documents folder and a parent widget, so nothing survives a crash. I plan to give the constructor an optional journal folder, defaulting to empty, so existing callers and tests that build a window without one keep their current behaviour. When a folder is given, the window owns a journal object that watches the session and both documents. The destructor deletes the journal before the screen controller and the boxes, so any pending writes still read intact documents. A normal close, once closeEvent has decided to accept, discards the journal so the next start does not offer it.

MainWindow also needs two entry points for startup. The first is resume, which takes a choice made from a crashed session. It pauses the journal, hands the proof to m_session, fills both boxes, and then adopts the old journal. While it does this, the restored changes are not written a second time. The second is saveCrashedRecord, which forwards to the proof controller. Tests should cover three things: a window with no folder writes nothing, a clean close leaves no journal behind, and a resumed window restores both boxes without duplicating entries in the journal.